When the result file cannot be created, the stop message only says "%s ファイルがオープン出来ません。" and never says why. The message should append the system's reason in parentheses, e.g. a missing folder or a path that is a directory, so users can fix it.

Today RunExtraction sends every failed result open through Refused. An EBUSY error becomes ResultIsSource, and anything else becomes ResultNotCreated. CheckMessage then builds the same msg::ResultOpen text for both checks from the file name alone. The openError that OpenResult fills in, which carries a reason, is read only for its EBUSY code. I keep the EBUSY path as it is. For the other failures, RunExtraction tells the prompter msg::ResultOpen with the file name and openError's reason, falling back to "unknown error" when there is no error. Because that message is now told directly, CheckMessage returns nothing for ResultNotCreated so Refused will not repeat it. I pull the outcome-building out of Refused into a small Stopped helper so the focus control still follows FocusControlOf. msg::ResultOpen probably needs a two-argument form, which I should confirm.

The test table should pin down the exact text. A missing parent folder should give "(No such file or directory)". A new case where the result path is an existing folder should give "(Is a directory)". Both keep ResultNotCreated and the 0 code column. These strings are the usual descriptions of ENOENT and EISDIR.